On a small display such as 1366×768, the main window can grow wider than the screen once every module is on and the fan-control companion joins with its extra column. Cards then sit off-screen with no way to reach them, and the window's minimum size can also exceed the screen. The window should stay within the available screen area, both at its opening size and at its minimum. When the cards need more room than that, the grid should scroll so the last column, the companion's fans card, can still be reached. When the companion quits, the window should return to its earlier width.

Today the main window sizes itself to fit the card grid. With all system-info modules enabled and a companion adding its fans column, the natural width goes past 1366 points. From what I understand of the sizing path, the window's size and probably its minimum size follow the grid's size hint with no clamp to the available area. The card grid is meant to live inside a scroll area, but if the window always grows to fit the content, that scroll area never gets a chance to scroll. The fix belongs in the sizing logic. The window should take the smaller of what the content wants and what the screen offers, and the same cap should apply to the minimum size. The overflow then goes to the grid's scroll area instead of off the screen edge.

I'd rather clamp in one place than shrink the cards or drop columns. Shrinking would break the fixed card layout, and dropping the companion's column would hide the fans it exists to show. Capping at the available area and letting the horizontal scroll bar handle the rest keeps every card reachable. I need to check that setAvailableArea is really the input the window uses for this, so a test can fake a small screen without depending on the host display. ContentView also has to expose its scroll area so the test can drive the horizontal bar. I still need to confirm GridScrollArea offers that access or add it.

Edge cases: when the companion leaves, its column goes and the window has to shrink back to the width it had before the companion came. It must not keep the wider, clamped size. Height matters too, because a window that fits sideways can still overflow vertically, so both dimensions are capped. Growing and shrinking in response to the companion probably both go through the same resize path, and that path must apply the cap each time, not only at first show.

The test starts the app on a faked 1366×768 area with system info on and records the window width. It then brings up a FakeCompanion with one sensor and one fan and waits until column 4 has two cards. It checks that the window's size and minimum size are each no larger than the screen in both width and height. Next it scrolls the horizontal bar to its maximum and checks that the fans card, mapped into the viewport, lies fully inside it on both left and right. Finally it ends the companion, waits for column 4 to empty, and expects the width to match the recorded value. It skips when no session bus is available.